When a browser takes the WebGL context away and later gives a new one back, the scene does not come back. Every GL object has to be made again in the new context. The frame drawn afterwards must match the one before, including the light and grid the user set with keys.

At present nothing answers a lost context. The bind cache still holds old names, the terrain model belongs to the dead context, and the light direction, colour and grid flag exist only as uniform writes. So a rebuild has nothing to restore them from. I will keep the last values that graphicsLightDir, graphicsLightCol and graphicsTerrainGrid were given. The direction is kept as passed, not normalised, so that setting it again does not shift it by a rounding. The rebuild then clears the bind cache, frees or forgets the terrain models, and runs graphicsInit, the viewport setup and terrainInit again before reapplying the light. Re-running start-up this way is simpler than trying to restore GL state piece by piece. Input callbacks must ignore events while test_terrain is null during start-up, except Esc.

The test in this file sets a non-default light direction, colour and grid through the public calls. It runs two frames and keeps the second, rebuilds, then runs two frames again. It checks that no pixel differs and that GL reports no error. It resets to the defaults at the end so later tests are unaffected.